The ReplyInChat benchmarks each repeat the same run settings: manual time, millisecond units, a single iteration, three repetitions. The four copies can drift apart when one is edited and not the others, and nothing in the code records why every run is set up this way. I want the shared settings kept in one place, with a short note explaining them. Benchmark behaviour should not change.

Right now the four registrations (streamed, onePiece, oneWord, endless) each chain UseManualTime, Unit(kMillisecond), Iterations(1) and Repetitions(3) by hand. Only the names and Arg values differ. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write one small helper in the anonymous namespace that sets those four options and call Apply with it from each registration. I'm picking Apply over a macro or a wrapper around BENCHMARK because it keeps the normal registration syntax and is the library's own mechanism for this kind of sharing. The helper is also the right place for a comment saying why the settings look this way: each run is one instruction, and it is timed on the GUI thread alone. That explains manual time and a single iteration. I'm naming it oneInstructionARun to match that.

Order matters a little. Name and Arg stay before Apply, and Apply only adds settings, so the argument lists and repetitions each benchmark ends up with should be unchanged. The main function and RunTimesReporter need no changes. oneWord and endless become short enough to fit on one line each. There is no new behaviour to test. Running the benchmark list should show the same names, arguments, and three repetitions per argument as before, reported in milliseconds.